When a command writes its output, an output that is the input file itself should be refused rather than replaced. Today that is caught only when the target is the same file by identity. The same file named with different letter case, as on a case-insensitive folder, can slip through and destroy the input. It should be refused under any spelling.

Today keepingInput takes only the input's FileId. Its vetTarget compares that id with the FileId of the target being replaced. That misses a target reached by a name that differs only in case. It also misses a target whose file identity is not what the comparison sees at that point. To cover both, the check also needs the name: the folder's identity plus the name folded for case. So keepingInput takes the FileSystem and the InputFile. It computes the name key from the input's path once, up front, and refuses when either the existing id or the key matches the target. I key on the folder's id rather than on the path string so that different spellings of the folder itself also compare equal.

Because the key needs the input's path and folder, it has to be taken while the input is still reachable. The batch converter currently closes the input and then builds the options inside write. Instead it should build the ReplaceOptions before input->close() and pass them into write. The open-output command should pass the InputFile instead of its id. nameKeyOf can throw when the folder cannot be looked at, which the callers probably need to tolerate. Tests should pin down three things: an output named like the input in another case is refused, an identical path is still refused, and an unrelated name is written normally.